The web route "/6126" has no handler, so the alarm-input e-mail page cannot copy its schedule to several inputs. Posting it should apply the e-mail schedule, the e-mail on-flag, the interval and the snapshot channels to every listed input. It should report a failed store as an error.

Today the header declares copy handlers for the buzzer and e-mail schedules of video loss and for the alarm-input buzzer. The alarm-input e-mail setter is missing, and the route table maps "/6126" to nullptr. I declare on_set_alarmin_email_sche next to the other multi-channel schedule setters. I also widen the comment so it names "/6126" and says the snapshot channels travel with it. The body reuses set_schedule_and_fields with the "email" key. Its field pick renames "enable"/"interval" to email_enable/email_interval and includes triSnapshot. AlarmInRecord has no email_enable yet, so it needs that field, a range of 0 to 1, and updated size and offset asserts.

The helper normally writes a record only when memcmp shows a change. Here I want every listed input stored, so that a refused write is reported even when the values already match. I add an opt-in parameter so the other callers keep their change-only behaviour. The tests should check that both listed inputs are stored and the unlisted one is not, that only one notice goes out with mask bits 6 and 7, and that a refused store gives an error. They should also check that out-of-range ids are skipped and triSnapshot is trimmed to 64 characters.